Calling the axis-label routines (graphLayOutAxisLabels, and AXLSTR) with a null label array and a positive count and length should be treated as "no labels" and quietly do nothing, the same as a zero count or zero length. It should not go on to read label text from a null pointer.

Today both graphLayOutAxisLabels and AXLSTR return early only when count or length is not positive. After that they fetch the axis settings and transform and go on to lay out labels, which probably means reading text from labels. A caller that passes a null array with a non-zero count and length therefore gets past the guard and dereferences null. I think the cleanest reading is that a null array carries no texts, exactly as a length of 0 does, so it belongs in the same early return. I'm not going to synthesise blank labels or report an error. One more condition in each existing guard keeps the behaviour consistent with the empty cases. I'll add a short comment saying null is treated like length 0.

In AXLSTR the guard sits after currentAxis is set and the GraphRoutineFrame is constructed. The null case then keeps that same side effect and frame as a zero count does, which I'm content with. Other entry points that take label arrays probably need the same check and deserve a look. A test should call both routines with a null pointer and positive count and length, and assert that nothing is drawn and nothing crashes.